When a request to the service fails, the client only emits a generic error(). A caller with several requests in flight can't tell which one failed. This matters most for downloads and profile pictures, where a view keeps waiting on a specific address or user. Before the error(), each failed request should be announced with its kind and its subject, so callers can drop the matching pending state.

Today the kind of a request lives in an enum nested inside the private QnRequest struct. QnRequest::name() turns that kind into text, and only for diagnostics. A failure ends in one error() and carries nothing that identifies the request. To put the kind in a public signal, the enum has to move into the public namespace and get a metatype. Queued and string-based connections, and the test's QSignalSpy on requestFailed(Qn::RequestKind, QString), need that metatype. I keep QnRequest::Kind as an alias of the public type so the existing code using the name still works. The enumerators get a Request suffix so they don't collide with other names in the namespace, and every switch, plus the fuzzer's count, has to be renamed to match. I also add a static subject() helper for the second argument. By its documentation, that is the encoded address for a download, the user for a picture, profile or feed, the event, the thread, the folder number, or the comma-joined ids, and empty otherwise.

The tricky case is an answer that was read and signalled, but whose cache write then failed. That must not also emit requestFailed, because the caller already got its answer. So handleAnswer and handleJsonAnswer get a bool *answered out-parameter, and onFinished can use it to tell the two cases apart. The fuzzer passes a local flag. The tests should add a row where a picture download answers 404. It must still give an error mentioning HTTP 404, and the failed spy should probably record DataRequest with the encoded URL.